The test server's statistics codec only recognises the requests it answers. Any other valid request code a client might send, such as 0x19a01, 0x19a04 and the rest of that family, is treated as unknown. The server should read these requests correctly for each protocol version (15.x, 14.x, 13.1, 13.0), even though it does not answer them, and each version should accept only the requests it actually has.

Today `StatisticsCodec::requestOf` only walks `requestCodes()`, so a code outside the answered set maps to 0. `requestLayout` has no layout for those requests either. I'm adding a virtual list of requests that are read but not answered, and `requestOf` will search both lists. The base class gets the layouts for the new requests, including new Byte, Word and Text fields. The plain recursive list reuses the recursive list's layout. I considered adding these codes to `requestCodes()`, but that would claim the server answers them. Fetchers probably rely on that list, so a separate list is the better fit.

Older versions then trim the list. 13.1 inherits from 140 and drops StatCmd1e, because 13.x lacks 0x19a1b, which is 0x19a1e in 15.x. 13.1's layout override also has to treat StatPlainRecursiveList like StatRecursiveList: drop Reserved32 and put Reserved8 before Depth. 13.0 drops the 0x19a14–0x19a1a range on top of that. 14.x maps StatCmd1e to 0x19a1b. Tests should check `requestOf` for every version, the 13.1 plain-list layout, and that parsing Byte, Word and Text fills the query.